The two functions that wrap a decoded libvips image, WatchDecode and DecodeOnFirstRead, each repeat the same setup. Each builds a new image that copies the input's header and fields, then attaches a generate callback, and each carries its own copy of the error handling that unreferences the half-built image and throws. Because the copies are separate, a future fix to the cleanup could reach one path and miss the other. I want a single shared place for this setup so that both wrappers stay in step. The behaviour of both functions must not change.

Today WatchDecode and DecodeOnFirstRead each call vips_image_new and then vips_image_pipelinev with VIPS_DEMAND_STYLE_ANY to copy the header and fields from their input. Each then calls vips_image_generate with its own start, generate and stop functions. Both libvips calls are followed by the same two-step failure path: g_object_unref(out), then throw vips::VError. On success each wraps `out` in a VImage. Between these steps the two functions do different things. WatchDecode refs `in`, ties it to `out` with vips_object_local, and sets the DecodeState blob. DecodeOnFirstRead attaches its FirstRead with g_object_set_data_full.

I plan to split the shared steps into two helpers in the anonymous namespace. One creates `out` and copies the header from the input. The other runs vips_image_generate and returns the VImage. One helper covering everything would need a callback for the middle steps, and that would hide the ordering that matters. The state has to be attached to `out` before generate runs, and `in` has to be owned by `out` before anything reads it. With two helpers, each caller keeps its own middle steps in plain sight between the two calls. This also means the helpers go below the generate functions and above the closing of the namespace.

The cleanup has to behave exactly as it does now. If the header copy fails, the helper drops `out` before anything has been attached to it. If generate fails, dropping `out` still triggers the same frees as before: the blob's FreeState, the data's FreeFirstRead, and the local ref on `in`. The only change is where the unref happens. Both wrappers keep passing the same start, generate and stop functions and the same user pointers. WatchDecode passes `in` and `state`; DecodeOnFirstRead passes `read` and a null second pointer.

No new test is needed here. The existing damaged-source sweep exercises both paths, and it should keep passing. In the sweep test file, a small folder-creating helper in the fixture can replace the create_directory lines repeated in each case, and the unused Crc32 function can be removed.